The source formatting is inconsistent. Some short functions sit on one line and others span several, and long calls and initializer lists wrap in different ways. Every file should follow one agreed format so that style noise in reviews stops hiding real changes. Behaviour must stay the same.

In this file, BoolToText, Number4 and Hex4 put their whole body on the same line as the signature. TextToBool and CoilsFromText use the brace-on-its-own-line form. Other files have the same mix. RegistryKey::~RegistryKey and WriteBool are one-liners, short enums are inline, and long argument and initializer lists break at random widths. The cause is probably that no single formatting configuration is applied across the project. I could hand-edit just the odd cases, but that would drift again. Running one formatter over every file, with short functions never kept on a single line and a fixed column limit, gives a repeatable result.

The change is whitespace and line breaks only. The returned strings, the "%.4d" and "%04X" formats and all logic stay identical. The existing tests should still pass unchanged. A formatting check in the build would catch regressions.